Writing large XML documents with the file writer is much slower than it should be. Documents often name a handful of namespaces millions of times and consist mostly of plain ASCII text. Yet every element name looks up its namespace prefix from scratch, every text byte goes through the full cleaning logic, and each tag reaches the output buffer in several small pieces. Writing should become considerably cheaper. The output must stay byte-for-byte identical, including escaping, indentation, line breaks and the prefix in force whenever namespace bindings change.

Today `cleanText` handles every byte the same way. Each one goes through the branch that decides on a substitute and a skip, even when it is an ordinary printable character that is simply copied. `_prefixFor` calls `getPrefix` on every start tag, end tag and namespaced attribute, and that is probably a dictionary lookup that also builds a string from the raw URI each time. `_beginTag`, the empty-element path, the end-tag path and `_writeAttributeValue` each emit a tag as a chain of calls: `_newLine`, `_writeByte`, `_writeName` and `write`. `_writeByte` itself goes through the general `_writeBytes`. So the cost comes from many small pieces of overhead in the hottest paths, not from one slow step.

For text, I want a fast scan over plain bytes before the existing logic runs. A table built at compile time, with one row for escaping and one without, marks the bytes that are copied unchanged: ASCII from the blank upward plus tab, line feed and carriage return, minus the four markup characters when escaping. The inner loop skips those bytes, and the run-based output already in place then writes them as one span. Everything else still takes the old path, so invalid UTF-8 and disallowed characters behave exactly as before.

For prefixes, I'll keep a small ring of the last four URIs. Keying only on the pointer is wrong, because a caller can reuse one buffer with new text. So each entry stores the pointer and a copy of the text, and a hit needs both to match. The pointer comparison is cheap and rules out most entries before any `strcmp`. The stored prefix is the `UTF8String` of a string held in the binding dictionaries, so it probably stays valid only while the bindings are unchanged. That means the memo has to be cleared in several places: on every `_bind`, in `popNamespaceStack` when that scope actually drops bindings, in `_releaseState`, and on the copy made by `copy()`, whose dictionaries are new objects. I'll clear it in `popNamespaceStack` only when the loop would run at least once, so that closing scopes without declarations keeps the memo.

For tags, a helper computes the full length of line break, indentation, the open text, the prefix and colon, the name and the close text. It reserves that much room in the file writer's buffer, fills it, and commits it. This needs the base writer to offer a reserve/commit pair, and the buffer size has to move into the header so that `_writeByte` can become an inline fast path. Reserve returns null when there is no file or the tag is longer than the buffer. In that case I fall back to the old sequence of calls, so nothing is lost in those edge cases. A one-character indentation is filled with `memset`, and longer units are copied in a loop.

Each call site has to keep its own shape. A start tag begins on a new line at `_level`. An empty element now calls `_closeStartTag` itself and closes with "/>". An end tag starts a new line only when no start tag was open and a tag was written last. An attribute is a space, the name and `="`, with no line break.

The tests need to show that the memo never outlives a binding. They should cover a prefix whose scope has ended, so the name goes out unprefixed. They should cover a prefix set later for the same URI buffer. And they should cover one buffer rewritten with a different URI between elements, including an attribute named through it. The existing tests also need to pass unchanged, since they pin down the exact bytes of escaping and layout.